The position carries a hash key, but make_move and unmake_move leave it alone. After any move the key goes stale, so the only way to get a correct key is to recompute it from scratch. That is too slow to do at every node. Anything that needs a per-node key, such as a transposition table or repetition detection, has nothing reliable to build on. When key tracking is enabled, making a move should leave pos.key equal to the full Polyglot-style key of the new position, and unmaking should restore the earlier key exactly. When tracking is disabled, move making should cost nothing extra.

Today make_move only dispatches to make_move_of<WHITE> or make_move_of<BLACK> on pos.side, and unmake_move pops undo_stack and calls unmake_move_of. Neither touches pos.key, so the key only matches the position right after a full recompute. I want to keep the key current incrementally, gated on key_tracking so callers that don't need it pay nothing. I'll move the side dispatch into an anonymous-namespace make_move_of_side and wrap it.

For the forward update, I read what changed from the position after the move rather than threading key logic through the templated make_move_of. The undo entry at undo_top - 1 holds the kind, from, to, captured and saved_castling. The mover's colour is -pos.side. Castling toggles king and rook using castling_geometry and castle_rook_square. A promotion, where kind >= KIND_WHITE_PROMOTE_QUEEN, removes a pawn and adds whatever now sits on `to`. En passant removes the enemy pawn at to + 10 * colour, which I still need to check against the board orientation. Otherwise I toggle the captured piece on `to`; I'm assuming piece_key treats an empty code as zero, and that needs a look. Castling rights are toggled only when saved_castling is not CASTLING_UNCHANGED, by xoring castling_key of the old and new packed rights. En passant is handled by xoring en_passant_key before and after, because Polyglot only counts an en passant square when a capture is possible. The side-to-move random is flipped every time.

For undo, xoring everything back is error-prone. Instead I store the old key in key_stack[undo_top] before the move pushes its entry. After unmake pops, undo_top points at that same slot, so restoring is a single read. key_stack probably needs declaring in the key header, sized like undo_stack. key_tracking and key_stack may also need state updates elsewhere.

Tests should play sequences covering quiet moves, captures, every promotion, both castlings for each side, en passant with and without a capturer adjacent, and moves that lose castling rights. After each make, the incremental key must equal a full recompute, and after each unmake it must equal the earlier key.